Free functions across the project follow no single naming style. Helpers such as ToCp1251, FromCp1251, ReadDeployment, ZayLine and ParseZayLine begin with a capital letter. Some static helpers in the same files begin with a lower-case letter, for example fieldText and zayInteger. Methods like RegKeyFile::open do too. The mix makes the code harder to read and to search. Every free helper should follow one lower-camel-case convention, and all callers, including the rates-server tests and the tool that reads the deployment password, should keep building and behaving exactly as before.

Today the shared helpers are capitalised. That covers the code-page conversion pair ToCp1251/FromCp1251, ReadDeployment, the zay helpers (ZayLine, ParseZayLine, ReadZayFile, ZayThreshold, ZayMatches, MakeZay, WantedRateFrom and others), and parsing utilities such as ParseIntBytes, ParseFloatBytes, QuotedPrefix, UserAmount, ReadBounded and WriteFileAtomically. Static helpers in the same translation units, like fieldText, meetsRequest and wallClock, are already lower-case, so the mismatch sits inside single files. I'm renaming the free functions to lower camel case: toCp1251, readDeployment, zayLine and so on.

This is purely a rename. Bodies stay the same. The cp1251 tables, the zay line format and the notify body built in notifyFormBody keep their exact bytes. Member names are a separate question, and I'm not touching them here. RegKeyFile::Serialize stays capitalised, and so does the ArchivePassword field of the deployment struct, which is why readDeployment(...).ArchivePassword still reads that way. UserDataDir is still capitalised inside zayFilePath, and that needs a look before I decide its scope. Every declaration in the headers has to change with its definition. Every caller has to change as well, including test files: the rates-server test's Fixture uses toCp1251 to build currencies and exchangers, notifyBody percent-encodes through it, and passwordDefaultsToDeploymentIni reads the ini. The standalone tool that prints "no archive password" also calls readDeployment.

No new tests are needed. The existing ones are the check, because a compiling build plus unchanged test results show nothing was missed. I'll grep afterwards for any leftover capitalised call names.